The table of header-setting defaults is sized with a hard-coded 10, so it is not tied to the list of header settings. If a setting is added, nothing catches a missing or wrongly typed default. The table should follow the setting list, and a test should flag any setting whose default is missing or of the wrong kind.

Today HeaderDefaultValues is declared extern with a literal size of 10, and it is defined with the same literal. Lookups go through idx(HeaderParam), so the array is implicitly meant to hold one entry per HeaderParam value before NA. Nothing ties the two together. If a new HeaderParam is added and the literal stays at 10, indexing the new setting runs past the array. Bumping the literal by hand is exactly the kind of step that gets forgotten. I will size both the declaration and the definition by idx(HeaderParam::NA), which is probably a constant expression, so the array length follows the enum. A short initializer list then default-constructs the missing slots instead of failing to compile. So the size alone does not guarantee a real default for each setting.

That gap is why the test matters. The existing HeaderParameterTable test only checks the listed cases. I will add a loop over every index below idx(HeaderParam::NA). It maps getHeaderParamKind to the expected Variant type: Real to real8, Boolean to boolean, String to string8, and anything else to int4. It then compares that against HeaderDefaultValues[i], tagging failures with getHeaderParamName. A comment at the definition will explain that the order follows HeaderParam and that the test enforces it.